Cells that hold bytes which are not valid UTF-8 now reach Python with each such byte kept as a surrogate escape, so distinct cells stay distinct. When the object-column code turns such a str back into bytes for matching, it fails with a Python error. It should instead recover the original bytes, so filtering works on these columns.

Today ObjectCells::Append takes a str, calls PyUnicode_AsUTF8AndSize and throws py::error_already_set when that returns null. Any str with a lone surrogate makes that call fail. The readers now produce exactly such strs, since each bad byte becomes U+DC00 plus the byte. So any cell with a non-UTF-8 byte would abort the append. I keep the fast path for ordinary text and fall back only on failure. First I clear the error, then encode with "surrogateescape", which gives each escaped byte back as itself. If that fails, because the string holds surrogates outside the escape range (perhaps built in Python by a user), I clear the error and encode with "surrogatepass". That writes each surrogate as its own three bytes.

Decoding with "replace" would be the simpler route, but it would merge different cells into the same U+FFFD text. That goes against what the readers now keep apart. The bytes object is held in a py::object so it is released on every path. If both encodings fail, the error still propagates. A test should check three things. A cell read with a stray Latin-1 byte should round-trip to that byte. A user-made str with a lone surrogate outside the escape range should append as its three bytes. Plain text should be unchanged.